The shop window's address and article tabs show every field of their tables, with raw field names and no sensible widths. Merchants should instead see a familiar default set of columns with German titles. Any field a table lacks should be skipped, and if none match, the grid should still show everything.

Today openGrid hands the model to a plain QTableView, so the grid shows whatever fields the table has, in the table's own order and with its own names. I want to give each tab a default layout (Nummer, Firma, Name and so on for addresses; Artikelnummer, Bezeichnung, VK1 and so on for articles) and feed it to the TDBBGrid through setGridColumns. Field names in those tables can differ in letter case from what I write ("NR" vs "nr"), and a given installation may lack some fields. So I filter the wanted columns through dataSet.findField, which probably ignores case. I rename each kept column to the set's own spelling so the grid binds correctly, and I keep title and width. An empty result means the grid falls back to every field, so I don't need a separate check.

The test should pin four things down. A field given in a different case is kept and renamed to the set's spelling. Its title survives. A missing field is dropped while the order of the others stays the same. A list made only of missing fields gives an empty result.